A streams test is wanted to check that an MP3 played from its file through the ACM gives back its copy of the compressed frames when the sound is deleted. Building that MP3 needs the synthetic-MP3 generator, which today only the conversion tests can use.

In this test file, `SyntheticMp3` builds an MP3 from identical frames. Each frame has the header FF FB 90 64, is 417 bytes long and has a zero body. An optional ID3v2 tag goes in front and an optional 128-byte "TAG" record goes at the end. It is a plain non-static function with external linkage. The new streams test needs exactly this: 40 frames, no tag, written to a temp file and loaded with DataType 3. Copying the function into the streams test file would duplicate it. If both files link into one test binary, it would also probably clash at link time. So I move it out of this file to a shared test-helper place that both files include. I keep its signature and behaviour so the existing MP3 tests here, such as `Mp3ScanSkipsTagsAndCountsFrames`, still build the same bytes.

I still need to check that this file picks up the shared declaration through its includes, and that the helper is either inline or defined in exactly one place. The new streams test then covers the behaviour that matters. The sound must report 40 × 1152 frames, use the ACM converter, take at least the file's size in memory while it lives, play to its end, and return the allocation count and total size to their earlier values once deleted.